Cold planning of a file on disk has two slow cases. With records far longer than the gap between split targets, a search that runs past the region announced to read-ahead faults page by page, with no read-ahead. With a very long delimiter (a MiB or more), the forward search moves by about one byte per window and re-reads nearly the whole window each time. Planning should stay close to its uncold speed in both cases, with split results unchanged, and should not use more reads or buffer work per target than it needs.

Today the per-target lambda in partition_source does two separate reads. First it reads the m bytes just before the target to see whether an occurrence ends there. Then it runs a forward search from the target, in windows that start at first_window and grow up to buffer_limit = max(max_window, m). The buffer is a std::vector that resize zero-fills. Each window after the first starts m - 1 bytes before the end of the previous one, so edge-crossing occurrences are still seen whole.

The long-delimiter cliff comes from that cap. When m is at or above max_window, windows never get longer than m. A window of m bytes that overlaps the previous one by m - 1 advances one byte, so a 1 MiB pattern that never occurs re-reads a MiB for every byte it searches. I will let windows grow to at least 2m: buffer_limit becomes max(window_limit, 2m), and each step then moves on by at least m + 1. Since m is below 2^63, 2m cannot wrap. I keep the kMaxBufferBytes invariant on window_limit. The allocation stays capped at min(buffer_limit, length), so a huge pattern over a short file still cannot demand an impossible buffer.

For the per-target cost, I merge the look-back and the first forward window into one read of m + ahead bytes starting at target - m. Here ahead is min(length_now - target, window), or 0 when the target is at or past the current length. If the first m bytes match, the answer is the target. Otherwise the tail is handed to the loop as a prefilled first window. A source that returns fewer bytes than asked is a case I have to respect. The match test only needs arrived >= m. But I only treat the tail as prefilled when the whole m + ahead came back. If not, the first window is read again on its own, exactly as the two reads would have gone separately. Targets below m skip the look-back and read the first window as before.

Zeroing a 1 MiB buffer every call touches pages for nothing, because each read overwrites what it searches. So ReadBuffer becomes a unique_ptr allocated with make_unique_for_overwrite and a tracked size. Growth replaces the buffer without copying, since every read refills it. The size check moves from vector::max_size to ptrdiff_t's maximum.

For long records, the walk observer only hears of positions around targets, so a search crossing a long record runs cold. I am adding WalkObserver::reading_on(offset, length), with a default that does nothing. I call it before each forward window after the first, and only when an observer exists. The first window lies within what was announced around the target, so it is not told even when it is read separately. The read-ahead side then needs to use this to give the mapping its normal fault-time read-ahead back once, and to stop announcing targets that a search already ran past. The walk will skip those targets, and the observer contract should say so: skipped targets are not told, and the step numbers jump. That implementation and walk_split_targets still need a look to make sure they agree.

Tests should pin down several things. Split results must be the same cold and warm. A single look-back-plus-window read must replace the two reads. A short-delivering source must behave as if the reads were separate. The advice sequence on long records must go random, then normal exactly once, with announcements after that. Every byte read must lie within the union of what was announced, which means the helper that checks coverage has to merge overlapping announcements. A benchmark of both cliffs, with syscall and fault counts, would confirm the gains.